Every patch run re-reads and re-hashes each listed file that already has the right size, even when nothing touched it since the last run. With large installs this makes each update slow, and while a big file is being hashed the status line sits still. Unchanged files should be recognized without reading them again, and hashing should show which file is being read and how far along it is.

Right now the queued entry in this header carries the entry, its local path, whether it fetches, and atomic counters for bytes on disk and bytes kept. It has no record of what the file looked like when planned or what its hash came out to. The planning code only calls LocalFileSize, so a same-sized file always gets a hash job. The fix is to remember content by a stamp holding size, write time and file identity, and trust a cached SHA-256 only while the stamp is unchanged. That takes a FileStamp on QueuedEntry, filled when the planner looks at the path, plus a hashed flag and a sha256 buffer. The worker sets those after it reads a file or checks a download, so the cache can be updated afterwards. The cache lookup must be skipped under verify mode and when the size differs from expectedSize. On Windows the identity can be 0 when the file cannot be opened, and that probably needs a look in the cache comparison.

For progress I am adding ReadHashProgress next to ReadTransferProgress. It finds the oldest running slot that neither fetches nor is a PlanDownload, and reports bytesOnDisk against expectedSize along with its path. It returns false when no such slot exists, so the pass can skip the status. Tests should cover three things: a file whose stamp is unchanged skips hashing, a touched file is hashed again, and hash progress reports false when only downloads are running.